The settings window can quietly lower the offer number series, and then the same document number may be given out twice. If the stored next number is larger than the number field can show, the field shows its own maximum instead, and OK writes that lower value back. If another station draws offer numbers while the window is open, OK writes the older value shown when the window opened. A next number the user did not touch must never be written lower than what is stored. A number the user types, even a lower one, is still saved as typed.

Today `LoadSeries` reads `Cislo` with `AsInteger` into an `int`, and `FillDialog` passes it straight to `spCislo->setValue`. The spin box probably has its maximum set to the series limit, so any stored value above that limit is clamped on display. `SaveDialog` then hands `spCislo->value()` to `SaveSeries`, which writes it without condition. There are two routes to a lower number. A number stored past the field's range, whether drawn up to there or left by an earlier version, comes back clamped. And any draw another station makes between opening and OK is overwritten with the value read at open time. Either way the series steps back, and numbers already used come up again.

I don't want to solve this by rejecting stored values above the limit, or by clamping them more carefully. The number-drawing side now uses `AsLargeInt` and reports a used-up series instead of drawing past its end, so the settings must not undo that. My approach is to treat "the user left it alone" as "keep what is stored". `SaveSeries` already reloads the series row inside the transaction before it writes. So if its `next` becomes a `std::optional<qint64>` and it falls back to `stored.next` when empty, it keeps whatever the database holds at save time, including other stations' draws. To tell touched from untouched, `FillDialog` records the value the field actually shows in a new `ShownSeriesNext` member on `TfrmNastaveni`. `SaveDialog` passes `std::nullopt` when the field still holds that value. That means the form header needs the new member.

For display, the stored value should appear as it is, not as the field's ceiling. I read it as 64-bit into `TSeries::next` and cap it at `INT_MAX`, because the spin box holds only an `int`. I raise the field's maximum to the larger of `kMaxSeriesNumber` and that shown value. The constant now comes from the series header instead of a local copy, so both sides share one limit. Values up to `INT_MAX` therefore display exactly. A value beyond `INT_MAX` would still display capped. Because the field then equals `ShownSeriesNext`, saving keeps the real stored number anyway.

There are edge cases. If the user types a different number and then types the original back, it counts as untouched and the stored value wins, which seems right. Typing a lower number is deliberate and is written as typed, even while another station is drawing. If the firm has no series row yet, `stored.id` is -1 and `stored.next` keeps its default of 1, so an untouched field inserts 1. That matches what the dialog shows in that case, as long as the field's default was 1 too.

The number-drawing code and the offer card handle the used-up case on their side. In this file I only need the settings not to push the series back.

A test should run the dialog for several cases. A stored number past the field, left alone, must stay. The same stored number with a typed value must save that value. Draws made by another station while the window is open must survive OK. A lower typed number must be saved. A typed number must win over draws made meanwhile. The test should also check that the field's text equals the stored number, so the display never shows the field's maximum in its place.